The UserStore test file does not match the project's automated source formatter. Running the formatter rewrites it, so format checks flag it, or the file gets noisy unrelated edits whenever someone touches it. The file should be brought into line with the formatter's output so it passes a format check cleanly. Test behaviour must stay exactly the same.

The formatter disagrees with this file in three places. There is no blank line between the test's own header include and the support include, so the formatter wants one to separate the groups. It wants a space in the empty brace initializer for the stat struct. And the EXPECT_EQ comparing GetKeyNames for PostgresList against the vector of db1 and db2 runs past the column limit. The sibling GetValueNames line is close to the limit too, but the formatter probably leaves it alone. I'm applying what the formatter itself produces rather than my own choices, because the goal is a file the tool leaves untouched.

None of this changes meaning. The stat struct is still value-initialized. The key-name expectation keeps its parentheses around the braced vector so the macro's argument splitting still works. The 0600 permission assertion and its comment stay as they are. No other code depends on this file's layout, so nothing else needs to change here. The existing tests still pin the behaviour: exact values under key paths, the file mode, subkey listing, and deletion. The real check is that the formatter reports no further changes to this file.